On the very first start the console's main window opens maximized, which is overwhelming on large screens. When the window was last closed maximized, un-maximizing it later shrinks it to a tiny 550 × 480 box instead of the size the user had. The first start should instead open a window big enough for the settings panels and centred, without spilling off small screens. A window saved maximized should come back maximized and restore to its own saved size.

Today DecideWindowPlacement only looks at the options. A height of 0 means the bounds were never saved, and the window maximizes. Saved bounds are used only when the window was not maximized. When it was maximized, the placement falls back to 550 × 480 and maximizes over that, so the user's real normal size is lost. To centre a first-start window and keep it on small screens, the decision has to know the usable screen area. I am adding a plain ScreenArea struct rather than a Qt type, so the header and its unit test stay free of Qt. The form passes in the primary screen's available geometry. The form code and the fixture tests need updating to match.

The new rules are as follows. If height or width is 0, this is a first start: use 1100 × 750, clamp each side to the available area, and centre the window on that area. With an unknown, all-zero area, place it at 0,0 at the full first-start size. Otherwise use the saved bounds, and set maximized whenever the window was saved maximized. The test should pin down the exact centred coordinates on a large area, the clamped case, the unknown screen, and maximized-over-saved-bounds. It should also cover a full round trip: first start, saving moved bounds, and restoring maximized.